The YAML tree builder has a way to take a tree of everything added so far and keep building. Only test helpers seem to need it, and it widens what the builder must support. The ast::Node paths that take the file as a plain string pointer exist for the same callers. Both should go, with tests still passing. The memory comments should also be corrected: they claim trees never allocate and leave unsaid what the kept-memory limit does not count.

Today `TreeBuilder::Snapshot()` calls `Build(false)`, so the builder keeps everything and carries on after handing out a tree. The rules testing `TreeBuilder` probably relies on it: it adds nodes to one live builder and snapshots whenever the node count has grown. I want `Finish()` to be the only way out of a builder. So the helper will record each addition as a step and replay all of them into a fresh builder whenever it needs a newer tree. Because replay runs in the same order, every tree holds the same nodes at the same indexes. I have to keep every tree built, because nodes already handed out still point into theirs. The helper also keeps its file as a `diag::SharedText`, which lets me drop the `const std::string*` constructor of `ast::Node` and the two `NewNode` overloads that take one. The other tests switch to passing the shared text.

I still need to check whether `Build`'s flag has any other caller. Tests should pin down three things. Nodes from one tree compare equal. Adding nodes produces a new tree. Earlier nodes stay valid after that. While I'm here I'll fix two comments. One should say that a tree over 2 MiB gets its own block. The other should say the kept-working-memory limit excludes the local tag lists and the shared tree block.